The generator tests still treat the form as the owner of playback state. They read voices, the current step and, elsewhere, the sound device straight off Form1, and they include the randomizer, sequencer and voices headers from their old directories. That state now belongs to a session object that the form exposes, and those headers have moved under the shell directory. The tests need to build and check the same behaviour through the new layout: a loaded voice has a main buffer, playback starts at step one, and a drawn tone reaches the buffers with the right frequency and pan.

Today this test file includes "randomizer/randomizer.h", "sequencer/sequencer.h" and "voices/voices.h". It reaches into Form1 directly with form().voices[i].mainBuffer, form().currentStep and form().voices[0].subBuffer. The restructuring moves those headers under "shell/" and moves the playback state (voices, currentStep, soundDevice) behind an accessor, form().session(). Until the tests follow, they no longer compile. The companion test files make the same kind of edit: form->soundDevice becomes form->session().soundDevice, and sequencer.h is now included from shell, with step_timer.h including from core. So I am following that established pattern, not inventing a new one.

The fix is mechanical but has to be thorough. I update the includes to shell/randomizer.h, shell/sequencer.h and shell/voices.h, keeping them in alphabetical order among the other includes. I also route every state read through session(). That covers the loadVoice helper's ASSERT_TRUE on mainBuffer, and the currentStep check in PlaybackRunsAfterEitherButtonFromStepOne. It also covers the frequency and pan checks on mainBuffer and subBuffer in the two DrawnToneIsHeard tests.

I could add thin forwarding accessors on Form1 so the tests stay untouched. But that would keep the form looking like the owner of state it no longer holds, and the other test files already go through session(). Widget members such as cmdSound, SldFrequency, SldPan, Command1, Command2, timBpm, cmdPlay and cmdStop stay on the form, because they are UI. Only the playback state moves. I still need a look at the selectors helper and any other helpers further down this file, in case they read state off the form directly.

The assertions keep exactly the values they have now. A loaded voice must have a main buffer. After either generator button, timBpm is active, currentStep is 1, cmdPlay is disabled and cmdStop is enabled. A drawn tone sets frequency 50000 on both buffers even when the pan slider stays at 1. Through a pan change, the main buffer sees pan 5000. None of these expectations change. The point is that the same behaviour holds when it is observed through the session, which confirms the UI and the session stay in sync after the move.